The player window always uses Qt's real file dialog and has no way to swap in anything else. On top of that, links in the About window can only ever open through the desktop. Because of this, tests that drive the window open real dialogs and real browsers. Tests should be able to give the window their own dialog and link handler, while the running program keeps its current behaviour.

Right now PlayerWindow holds a QtFileDialog by value as its Dialog member, so every window is tied to Qt's dialog. The About window's links have no seam of their own either, so a test that clicks one would reach the desktop. I'm switching Dialog to a std::unique_ptr<FileDialog> and taking it as a second constructor argument. That argument defaults to nullptr, and when it is null the constructor builds the Qt-backed dialog. This means existing callers that pass only the media player keep compiling and behave as before. I'm not templating the window on the dialog type: the member order already matters for construction, and an interface pointer keeps that order intact.

I'm adding a public urlOpener, default-initialised to a DesktopUrlOpener, so a test can replace it after construction. Both new headers come into the include list in place of qt_file_dialog.h. Every use of Dialog as a plain object probably needs to change to pointer access, which I still need to check in the handlers. Tests should confirm two things: a null dialog falls back to Qt's, and a fake dialog and a fake opener actually receive the calls.